Several retry counts and status codes in the terminal command and smartcard handling are bare numbers. Examples are the `2` in the passage-log write loop and the `126`/`216`/`199`/`200` codes. Name them so their meaning is clear at the call site and they can be changed in one place, with no change in behaviour.

In `smartcard_state`, the passage record is written through `grava_bloco_col` with selector 99 or 0. The loop makes at most 2 attempts and stops at the first zero return. If both attempts fail, it increments `r.data_retry`. The literal 2 says nothing about what it limits. I'm giving it a file-local name, `kLogWritesPerRun`, inside the anonymous namespace next to `card_work`. The value stays 2, so the number of attempts and the failure path are unchanged.

I'm keeping the constant local to this file rather than sharing it with the other retry constants. Those counts mean different things: the list-answer recordings, the pending updates and the `over_limit` thresholds. Merging them would couple values that are tuned independently. The same cleanup covers the command handlers, where the status codes move into the `status` namespace and the retry limits get names, also with unchanged values. A test should confirm there are still exactly two write attempts on persistent failure and one on immediate success.